In the balance grid, the header captions on the second header row are long but their columns are narrow, so the text gets cut off or squeezed. They should read vertically, bottom to top. The footer labels also have the wrong alignment and should use alignment 0 instead of 1.

TfrmBalansG::BuildGrid sets group captions on header row 0 and merges the tall columns downward from row 1. It numbers every column on row 2 with a two-digit index. The row-1 captions are drawn horizontally, and in narrow columns they overflow. I plan to set Vertical on the row-1 header cell of every column from 1 up to kColumns − 1. Widening the columns would make the grid far too wide. Column 0 stays horizontal, since it is probably the wide label column. Because the tall columns are merged from row 1, their merged captions should rotate too. I still need to confirm that the header renderer honours Vertical on merged cells, and that it draws bottom-up as the comment says.

In the footer, each row merges column 1 with the 30 columns after it and shows a kFooter text. That text currently gets Alignment 1, which is not the alignment it should have. I switch it to 0, leaving the "0" total in the last column untouched. I should still check what value 0 maps to in the cell's alignment enum. A test should confirm that Vertical is true on row 1 for columns 1 and up but not for column 0, and that every footer row's label cell has Alignment 0.